When a highlighting definition is recompiled (for example after the user edits and saves a syntax script), the editors that already use that parser keep showing their old highlighting. Cached parse state also survives a recompile. Editors should pick up the new definition automatically, even when compilation fails partway and leaves a partial definition. Destroying a parser should not leave editors pointing at it.

Right now compile() resets def_, runs the lexer over the script text, and uses a small RAII guard so that engine_.DefinitionChanged() is called however compilation ends, including when a compile error throws. That refreshes only the engine. The editors that hold this parser get no notice, and the parser's cached states_ are not cleared. So stale state and stale colouring stay on screen. The parser also has no record of its editors, so it cannot tell them anything, either on recompile or when it is destroyed.

My plan is to have the parser keep a list of attached editors (TParserSlots*). Attach adds an editor without duplicates and Detach erases it. I am widening the existing guard rather than adding a second one, so the notification runs on exactly the same paths. The guard will call DefinitionChanged, clear states_, and then tell each editor ParserChanged. It has to iterate over a copy of the list, because an editor may detach while it is reacting. Since the destructor can run while a compile exception is unwinding, the editor notification is wrapped in a catch-all, so a second throw does not terminate the program. The parser's destructor loops until the list is empty and calls ParserDestroyed on the back entry each time. That relies on each editor detaching itself, which still needs checking on the TParserSlots side, or the loop never ends. Tests should cover three things: a recompile triggers ParserChanged on every attached editor, a failed compile still notifies them, and destroying the parser leaves no editor holding it.